Three of the generated sound effects play too loud next to the rest of the set: the buzz, the fanfare (used by SpecialHand and the other fanfare cues) and the failure jingle. They should sit at a comparable level to the others so they stop jumping out during play.

Each effect builds its samples and then passes them through Finish with a level argument, which probably scales the peak to that fraction before converting to int16. Buzz uses 0.55, Fanfare uses 0.7 and Failure uses 0.55. A bright low-passed sawtooth-like buzz, a brass chord and a descending failure motif sound perceptually louder than their peak suggests, so matching peaks does not match loudness. The simplest lever is the per-effect level passed to Finish. Changing Finish itself, or the mix gains such as the 0.35 chord weight, would shift every effect or alter the timbre. I lower Buzz to 0.42, Fanfare to 0.55 and Failure to 0.4.

Because Fanfare is shared, SpecialHand and the other fanfare callers all drop together. I should confirm that this is wanted for each of them. No other code should need to change. A test could check that each effect's peak sample is close to its requested fraction of full scale and never clips.